When the device sends a results answer identical byte for byte to the previous one, the result window apparently keeps showing the old texts even if what those texts are built from has changed in the meantime. That includes switching the physical unit, changing the nominal value (which also changes the number of decimals) or renaming a program. The window and its copy elsewhere then show stale units, wrong precision or an old program name until a different answer arrives. Both displays should always reflect the current settings.

The results parsing path in TForm1 (parse_results_cmd) probably skips redrawing the rlabel texts when the incoming answer matches the last one, as a cheap way to avoid flicker or repeated work. That shortcut assumes the shown text depends only on the answer bytes. It does not. The unit chosen through btnPhysUnit, the nominal in calib_params[5] (which sets the decimals) and the entries in program_names all go into the label strings. So a repeat answer after one of those changes leaves the labels in form_values and the result window stale.

One option is to drop the repeat check entirely. Another is to have every settings change force a redraw. I would rather have the comparison cover the inputs to the texts and not just the raw bytes, or simply compare the formatted texts. That way any new formatting input is caught without hunting down every setter. The unit buttons, the nominal and the names are changed from different places, and some of them, like assigning directly into params(), raise no event at all, so a notification-based fix would miss cases. I still need to check where that repeat check lives and whether it also holds back other side effects.

The test should send one answer, change one input, send the same bytes again, and check that the label text differs from before. It should also check that the form_values copy matches the result window. It needs one case for each of unit, nominal and program name, each starting from a fresh window, and it watches the label that each change affects.